An appointment that keeps its own zone, such as a 09:00 New York flight, shows at the wrong hour for anyone whose system zone differs from the team's. Its local wall-clock times were filed by someone in the team's zone, so a reader in another zone should still see it at its correct moment. The zone set for the calendar in the sync settings should count as the team's zone and apply at once.

Today `DataAccess::loadAppointment` reads the file with `AppointmentFile::read` and hands the result straight to `Privacy::seenBy` for the viewer. The folder's wall-clock times are in the team's zone. An appointment of its own zone carries its zone times, and its local start and end were worked out in the filer's zone. A reader whose system zone differs would probably recompute the appointment of its own zone in that other zone and move every one of them. So I give `StoreSource` a `teamZone` getter. `StoreSource::of` takes it from `Settings::CalendarZone()` and reads it on each call, so a change on the sync page applies without a restart. `StoreSource::fixed` leaves it null, because a folder given by path has no known team zone and its times are read as filed. In `loadAppointment`, when `teamZone` is set, I pass the filed appointment through a new `ZoneCorrection::withTeamTimesOnItsDay` before the privacy filtering. The result then lands in the cache already corrected. An empty zone means the system's. I keep the null getter distinct from an empty zone.

Other code has to follow. `Settings` needs a stored `CalendarZone`. The sync side gets a `useTeamZone`. The ICS export and import should carry an event's own zone out and back. Tests should check that a New York event stays at 09:00 New York through local and remote edits, and that the settings dialog stores the zone at once and keeps it after a reload.